Holding a step button on a number field to repeat is timed and tracked entirely inside the Qt spin box widget, so the plan document cannot drive it and tests cannot exercise it. The document should accept the press, timer ticks, pointer moves and the release of a held button as commands. It should report how long to wait before the next tick, step only while the pointer is over the button, and record the whole press as one undo step.

Today, PlanDocument::Run opens a UserAction and hands each command to RunFieldCommand. That covers a single Step, but not a button held down. The hold state used to live in SpinField: the direction, whether the pointer is over the button, the number of steps taken, and a timer started with NumberField::kFirstRepeatMs. Since StepHold now keeps that state, I am giving the document its own StepHold as hold_. RunHoldCommand visits the new HoldPress, HoldTick, HoldMove, HoldLift and HoldRelease alternatives and returns false for every other command. Run tries it before RunFieldCommand inside the same UserAction, so each hold command lands in the current history step. The press and all its ticks should then come out as one undo entry, which the test checks by counting. Press calls FieldOf first, which probably rejects a bad field index before any hold starts. The wait for the next tick goes back in reply.waitMs. Tick and Lift can each give back a Step, which I feed through RunFieldCommand.

If a step throws, I release the hold and set waitMs to 0 before rethrowing, so the caller stops ticking and the error cannot repeat. The test should pin down several things. A press alone does not step. Ticks return kRepeatMs and step. Ticks pause while the pointer is off the button. A lift over the button steps once more, and a tick afterwards returns 0. A lift off the button does not step. The undo text names the whole change from 1 to 5.